The MDF-e writer is behind the 3.00/3.00a layout for waterway and rail transport. An aquaviário manifest has no way to carry the vessel's MMSI. Empty transport units of a type other than road tractor or trailer pass without any warning. In layout 3.00 the rail dhTrem is always emitted as required, even when no date was set. Documents should follow the current schema so the tax authority does not reject them.

Right now gerarAquav writes each infUnidTranspVazia with its idUnidTranspVazia and tpUnidTranspVazia, with no check on the type. Then it closes aquav and nothing follows the occurrence-count alert. The layout only allows road traction or road trailer units there, so any other type should raise a wAlerta("Conteúdo inválido") on #024 rather than slip through silently. The model gains an MMSI string on Taquav. I emit it at the end of the aquav group, after the infUnidTranspVazia loop and count check, as a 9-to-9 optional tcStr field. It is optional so that an empty value probably writes nothing. The reader side probably also needs to read MMSI, and that still needs a look.

For ferrov under v3(), dhTrem is currently written as mandatory via dataHoraComFuso even when unset, so an empty date turns into a required field. In 3.00a it is optional. I only write it when f.dhTrem.milliseconds() > 0, with the occurrence lowered to 0. The non-v3 branch keeps its tcDatHor optional form. I am not making the field mandatory-with-alert, because the schema does allow it to be absent. Tests should pin down several things: MMSI appears when set and is absent when empty; an alert fires for a third unit type and not for utRodoTracao or utRodoReboque; and a v3 train with a zero dhTrem has no dhTrem element, while a set one is formatted with the timezone.